The LFO source keeps its own private copies of basic math constants: two pi, one over pi, and one over the square root of two, each in double and some in float precision. The same values are probably defined again in other DSP sources, so they can drift apart or be typed slightly differently from place to place. The LFO should use the shared DSP-wide definitions of these constants and stop defining its own. Its output must stay the same for every waveform, including the float-precision paths, so existing presets and any tests keep their results.

Right now the LFO implementation defines five math constants in its anonymous namespace: `twoPiRadians` and `twoPiRadiansF`, `inversePi` and `inversePiF`, and `inverseSqrt2`. Next to them sit constants that belong only to this oscillator: `degreesPerTurn`, `twoToThe32`, `twoToTheMinus64`, and presumably the parabolic period values and `maxPeriodsToSubtract`. The first group is general-purpose. It is the kind of thing every filter or oscillator in `exl::dsp` needs, and keeping a private copy here means one more place where a digit could be dropped or a float literal rounded differently.

My plan is to include the shared DSP constants header and switch the LFO over to its names: `twoPi`, `twoPiF`, `invPi`, `invPiF`, and `invSqrt2`. I'll delete only the five general constants. The oscillator-specific ones stay where they are, because they mean nothing outside this file, and moving them would just widen the shared header for no benefit. I also considered keeping the local names as aliases of the shared ones, but that keeps the double vocabulary alive and invites new code to use whichever name it finds first. Replacing the names at each use is cleaner.

The risky part is precision. The LFO deliberately mixes float and double in a few places. The sample-and-hold start phase multiplies by the float two pi cast up to double. `sawUp` and `sawDown` multiply the double phase by the float one-over-pi cast to double and then truncate the result to float. These are not accidents. They make the ramp and the initial phase use the float-rounded constant, so swapping in the double constant would change the output in the last bits. Before relying on the shared float constants, I need to check that they hold the same float values as the old literals, 6.2831855f and 0.31830987f. I also need to check that the double ones match 6.283185307179586, 0.3183098861837907 and 0.7071067811865476. If the shared header computes them by expression, for example as 2 * pi, I should confirm the result rounds to the same double.

The constants are used in `prepare`, `setFrequency`, `setType`, `advanceRadianPhase`, `triangle`, both saws, `parabolic` (the arch centre offset) and `sampleAndHold`, including its `fmod` fold and the subtraction loop. Every one of these needs the new name. Name lookup also has to work: the shared constants must be visible unqualified inside `exl::dsp`, and their names must not clash with anything left in the local anonymous namespace. The local `wrapPhase` helper takes the period as an argument, so it is unaffected. Other DSP sources probably carry similar private copies, and they would benefit from the same cleanup. That still needs a look, but it is outside this file.

There is one edge to keep in mind. `sampleAndHold` compares the phase against `twoPi * maxPeriodsToSubtract` and then against `twoPi` in its while loop. A slightly different two pi would shift exactly when a new random value is drawn, and with it the whole random sequence after that point. So matching the value exactly matters here more than anywhere else.

A test should render a fixed number of samples from each waveform type: sine, triangle, both saws, parabolic, and sample-and-hold with a fixed seed. It should use a couple of sample rates and frequencies, including a frequency high enough that sample-and-hold takes the `fmod` path. Each output should compare bit-exactly against output captured from the current implementation. It is also worth adding a small compile-time or unit check that the shared float and double constants equal the literal values listed above, so a future edit to the header cannot silently change the LFO.